At startup the application only loads the main QML window, sets its first page (onboarding or timer, based on the saved setting), and shows it. The window and tray services are never set up, so no tray item appears and the popover is not placed or managed the way the window service would do it. Page changes are also not tracked in one place, because the current path is read straight off the window. The wanted outcome: a normal start brings up the tray item and shows the popover on the right first page through the window service. Navigation state should live in one place.

Right now `Application::start()` sets up the service locator and loads the settings. It then picks `timerPath` or `onboardingPath` depending on `onboardingDone`, passes that as the `currentPath` initial property to Main.qml, and calls `m_window->show()` directly. Steps 3–5 are just a comment. `currentPath()` reads the QML property back off the window. As a result the router, the window service and the tray service all go unused at startup, so there is no tray item and nothing manages the popover.

The fix is to follow the numbered startup order. The router has to exist before the engine loads, so I get `RouteNavigator` from the locator and feed its `currentPath()` into the initial properties. That way QML starts from the router's state and not from a value I computed here. When the router is a `PathNavigator`, I connect `pathChanged` to set the window's `currentPath`, which keeps QML following the router. `currentPath()` then asks the router. It still returns an empty string while there is no window, which matches the old guard. The first page is still decided from the settings, but it goes to the window service's `showPopover(std::nullopt, first)` and no longer goes into the engine. After the window exists, `WindowService::init()` runs, then `TrayService::init()`. Any failure becomes an `Error` that names the step and carries the underlying message.

The window service needs a `WindowManager` and the tray needs a `MenuBarItem`, and both come through `LocatorConfig`. Tests inject fakes. A real run injects nothing, so `start()` builds a `QuickWindowManager` and a `SystemTrayMenuBarItem`, owns them, and writes their pointers back into `m_config` before the locator is set up. That order matters because the locator's factories capture those pointers. The quick window manager is only handed `m_window` when we own it; an injected one is left alone. I considered having the locator create the defaults. I kept it in the application, because the window service's factory calls `qFatal` when the pointers are missing, and the defaults are tied to the app shell.

There is one edge case. `WindowService` and `TrayService` both depend on `TimerEngine`, and the tray also depends on `MeetingService`. Those registrations may not be present in every build or test setup. If either one is missing, I fall back: route to the first page through the router and call `m_window->show()` as before. That avoids resolving services that cannot be built. The registration side also has to change: `RouteNavigator` (slot 1) as a `PathNavigator`, `WindowService` (20) using a no-op water-prompt source until reminders arrive, and `TrayService` (21).

Tests should check the following. With onboarding not done, `currentPath()` after start reports the onboarding path, and otherwise the timer path, both with and without the timer and meeting services registered. The window's `currentPath` property follows later router changes. With fakes injected, the tray item and window manager get initialised and the popover is shown. A failing `init()` comes back as an error whose message begins with "the window could not be set up" or "the tray item could not be set up".